Several dialogs each build their captioned push buttons the same way: create the button, set its geometry from a twips box, and set a Gothic font at some point size. Each does this with its own local helper or inline code. I want one shared way to make such buttons, so the layouts stay consistent and the repeated code goes away.

In BranchCurrentDialog's constructor, each loop button is built inline. The code constructs a QPushButton with the caption from texts::kLoopButtons, converts kColumns[k - 1], kRow, kButtonWidth and kButtonHeight with twips::ToRect, and applies GothicFont(kTermPoints). The matrix element dialog has the same steps in its TermButton. SignedSumDialog has them in Button, and ElementDialog has them in ClosingButton. The only real difference between these copies is the point size.

I'll add one GothicButton(parent, caption, box, points) next to GothicFont. It builds on ButtonAt from the placed-widgets header, then sets the caption and the font. Each copy can then be a single call. Callers pass U8(...) themselves, so the helper takes a QString.

In this loop I'll build a twips::Box first and hand it over, rather than calling ToRect directly. The clicked connection for each loop button stays as it is. A test should check that every loop button still has the same caption, geometry and font size as before.